The fuzz harness finds the help and service-name options by matching the strings "help" and "servicename" against each row of the option table. Now that the tools' option tables are defined once, per tool, the harness should read those options by the same fixed positions the tools use. A renamed option would then no longer slip past the fuzzer without notice.

Today parseQuietly in the fuzz harness loops over every entry in the option table after parsing. It compares each entry's name against the literals "help" and "servicename", and when one matches it fills parse.help with isOptionSet or parse.serviceName with getOptionValue. The stop, start and uninstall tools are losing their private Option enums and their table-building functions in favour of optionTableOf over StopOptions, StartOptions and UninstallOptions, so the positions become shared knowledge. Matching by name only duplicates that knowledge, and if a name changed, the fuzzer would just record nothing.

So I plan to have the Program description carry optional row indices, program.help and program.serviceName. When a row is present, parseQuietly queries that row directly. When it is absent, the field keeps its default, which matches today's outcome when no row matches. The Program definitions probably need a look so each sets these indices from the relevant options type. A test should confirm that "-help" sets help and that "-servicename x" yields "x" for each tool.